When a clone operation fails on a real serial line, the message a technician sees does not say enough. A port that will not open produces one generic headline with the port number dropped into a Windows-style "COM" name. It does not say whether the device is missing, is not a serial line, is refused for lack of permission, or is held by another program. A wrong clone password and a write cut off partway both look like an ordinary "no response". Each fault should say what went wrong and what to do about it, in English and in German, with ports given as plain numbers. The next operation must still work afterwards.

Today `CloneErrorText(code, port)` builds every message the same way. It takes the `GI_Mess_CloneErr_Head` line for the code, puts the port number in place of the first "%d" for `PortNotOpened`, and then appends a fixed set of check lines. The serial layer already knows why an open failed (`SerialOpenError`), but that reason never reaches the text. The manager also knows when a password was sent or a write had begun, and that is lost too. The existing PTY test `FaultsEndTheOperationAndTheNextOneWorks` only counts outcomes and messages, so it would not notice if the wrong text were shown.

The text side is being reworked around a failure context. An open failure is described by a head naming the port number and device path, followed by a reason line indexed by `SerialOpenError`. The reason may carry the device's group, and when another process holds the port a holder line names that process and its pid. A `NoResponse` after a password becomes a password message, and a `NoResponse` after a partial write becomes a partly-written message. Unit tests against a tiny overlay cover how the pieces are put together. What they cannot show is that real open failures on a real system reach these texts through the whole clone path. They also cannot show that the shipped German overlay has every section the code asks for. So I want an end-to-end test on the PTY rig, run once per language.

I will write it as a test parameterised over the overlay file name ("RT5064N_EN.OVL" and "RT5064N_DE.OVL"), with readable suite names English and German. A scoped language is installed over the fixture's English store for the length of each run. Each case provokes one real fault, expects the matching code and exactly one message, then resets and checks that a plain `Info()` succeeds and shows no message. Every message is also checked to contain no "COM".

Provoking each fault honestly takes some care:
- A missing device is a port mapped to a path under a nonexistent directory.
- "Not a terminal" is `/dev/null`.
- For permission, a chmod'ed temp file is no good, because tests may run as root and root ignores file modes. I use `/sys/devices/system/cpu/online` instead, which the kernel will not open for writing even for root. The expected group comes from `stat` and `getgrgid` on that path.
- For busy, the test itself opens the PTY link through `MakeSystemSerialDevice`. The holder the message names is therefore this very process, "clonepty_test" with `getpid()`. The holder must be released before the follow-up operation.

There are a few edge cases. If the group lookup ever returned nothing, production would switch to the reason line for an unknown group, and the permission case would then need its expectation adjusted. On a normal system the sysfs file has a group, so I expect that path not to be taken. The partly-written message is followed by check lines, and how many of them depends on the code, so for that case I only pin the start: the body followed by the first check line. The test's own fill helper replaces one occurrence at a time, so it loops to fill a repeated "%group%".

Alongside the test, both overlays probably need the new password, partly-written, port head, reason and holder sections. Callers of `CloneErrorText` in the tool tests, and the manager test that expected a generic "no response" after a wrong password, must move to the new signature and texts. The test also needs `<grp.h>`, `<sys/stat.h>`, `<unistd.h>`, `<functional>` and the POSIX serial device header.